Framefarm's worker step needs to run fieldweaver (and the other frame program) over only part of a frame range, with results identical to a full run from the range's start. Today the programs can only run a whole range from its start. They produce every output frame, and they give no way to split the output and error streams per output frame or to learn whether each frame's reads refilled the field buffers. The goal is for a worker to be able to start earlier, bring the buffers up to date silently, make output only from a given frame on, and report enough for the farm to stitch results together.

Right now the per-frame loop in fieldweaver does the same thing for every pair of frames. It decodes both raw files, prints the banner line, reads each field into its buffer, weaves them into the output image, writes the temporary PPM, and converts it. Nothing in the loop knows the frame number beyond the banner. frame_run_read returns nothing, so the caller can't tell whether a read refilled a buffer completely or only its leading bytes. A short or failed read leaves earlier contents in place, which is why a worker can't just start mid-range. It has to replay earlier frames to get the buffers into the same state a full run would have.

The shared FrameRun layer is growing a marks mode, switched on by an environment variable that names the first output frame. I need to fit fieldweaver to it. frame_run_start_frame now takes n, so I pass the loop's n. I ask frame_run_makes_output(&run, n) once per frame and guard the banner printf, the weave, the temp write, the convert command line and the convert itself behind it. Decoding and both reads still always run, because those are what move the buffers forward. The deletes of the raw files and frame_run_end_frame also stay outside the guard. frame_run_read now returns whether the whole buffer was replaced. I fold the two results into a bitmask, bit 0 for field 0 and bit 1 for field 1, and hand that to frame_run_mark_reads. After the loop, frame_run_mark_end goes before the temp PPM is deleted.

A local bool named output would shadow the RgbImage called output, so I rename the image to output_image everywhere it appears: the allocation, both image_free calls, the weave and the temp write. I thought about skipping the pre-range frames entirely, but that would give different buffer contents whenever a read was short. Decoding them without producing output is the only faithful replay. Without the variable, frame_run_makes_output always returns true and the mark calls do nothing, so the plain run should behave as before.

A test should check several things. Without the variable set, stdout, stderr and the output files should match the current behaviour. With it set, frames below the first output frame should produce no banner, no PPM and no convert line. Each frame's read mark should carry the correct bit pattern, including the case where only the odd field is replaced, which should give 2. Finally, the other frame program should follow the same pattern with a single-buffer mask.